Our pool benchmarks and tests carry duplicated code. The two-item round-trip loop body is written out twice, once for the global pool and once for the crowded pool. The gated thread-start helpers are copied into more than one test file. The copies can drift apart, so a later edit may land in one place and miss the others. I want one definition of each, shared, with unchanged behaviour.

In the benchmark file, BM_RoundTripTwoItems and BM_RoundTripCrowdedPool each build a two-float FloatSeq. Each then runs parallel_for_each_chunk with chunk size 1 and a lambda that increments the element, and calls DoNotOptimize on the buffer. The only difference is the pool: global_pool() in one, a static Pool of 8 * available_cpus() in the other. I'll lift the loop into a helper taking the State and a Pool&, and have both benchmarks call it. The crowded pool stays a function-local static, so it is still built once and reused across runs. The BENCHMARK registrations and UseRealTime stay as they are, so the reported names don't change. BM_RoundTripAfterGap probably differs enough to stay separate.

The test files each define gate_open, past_gate, GatedStart, gated_entry and gated_start in their own anonymous scope. Those move into a shared gated_start.h under a test_support namespace, and each test pulls them in with using-declarations. The copies differ in one spot: one sleeps with std::chrono::milliseconds(1) and the other with 1ms. Both wait 1 millisecond, so a single version loses nothing. A shared header needs care with the atomics, though: inline variables or one definition, so each test binary links cleanly. No new test is needed. The existing suites and benchmarks should keep passing unchanged.